The fuzz generator for malformed numbers sometimes puts its stray character between an exponent letter and the exponent's sign, as in "1e" + stray + "-5". The sign then reads as an operator, so the intended single bad token becomes an expression. The generator should only produce inputs that stay one malformed number.

In the default branch, the generator builds a decimal or shortest-form float string, then picks an insertion point after any leading sign and inserts stray() there. The leading-sign case is already guarded, because a sign pushed off the front would read as an operator. The same problem arises inside the string. Any '-' or '+' past the first character in these strings is probably an exponent sign. If the stray lands just before it, the exponent letter is cut off from its sign, and the sign becomes a binary operator. The input then no longer tests a malformed literal.

I keep the random pick and add one check: if the chosen index is inside the string and the character there is '-' or '+', I move the insertion to the end. Re-drawing until the index is acceptable would also work, but it needs a loop. Moving to the end always gives a valid spot and keeps the single pick(). This bias toward the end is small and acceptable.

An index equal to t.size() is left alone, since appending is always fine. The leading sign cannot be hit, because the pick starts at sign. A test should show that a stray never lands immediately before an exponent sign in generated tokens.